The grids in the maintenance window and the table viewer keep their cell contents, size, selection and mode inside the widget itself. Because of this, the panel model that mirrors the maintenance window's controls cannot hold grid data, and routines that work through the model cannot fill or read a grid without reaching into the view. I want each grid's data to live apart from the widget that shows it, bound the same way the other controls already are. Tests should fill and read cells through that data, while view concerns such as column editors stay on the widget.

Today the viewer tests treat `ui::Grid` as the whole grid. They set its size and texts with `setMaxCols`, `setMaxRows` and `SetText`, and read back `GetText`, `MaxRows` and `operationMode`. They pick rows with `setRowSelected`, all directly on the widget returned by `w.SS(0)`, `f->SS(ind)` or `f->loadSS(ind)`. The `row` helper hands its callers a `ui::Grid&`, and the differential-archive tests keep that reference as `ss` to change cells later.

The need comes from the maintenance window's panel model. Check boxes, options, numbers and captions already bind to values in `g().panel`. Grids cannot do the same while their state sits in the view. So I am moving the cell data, size, active cell, selection and operation mode into a separate sheet object. Each `ui::Grid` exposes its sheet through `sheet()`, and `M000F::bindPanel` binds each grid to `panel.SS(i)`. `wireGrid` already has to ask `grid.sheet()` for the active column and row. Once that happens, every test that touches cell state through the grid has to go through the sheet.

I could keep forwarding methods on `ui::Grid` so that nothing else has to change. But that leaves two ways to reach the same state and hides which object owns it. It would also keep alive the habit the split is meant to end. So I use `sheet()` at each call site instead. The `row` helper now returns a sheet reference, and the two tests that hold its result change their local type. I also include `ui/sheet.h` next to `ui/grid.h`.

Not everything moves. The check that columns 3 to 5 are locked still asks `w.SS(0).itemDelegateForColumn`, because an editor delegate is a view concern and stays on the grid. `loadSS` still builds and returns a grid, so the helper takes `.sheet()` from either branch of its conditional. I need to confirm that the sheet a grid returns outlives the places the tests hold it. For the maintenance window it is probably the bound panel sheet, which `resetSS` clears when the window is constructed. That matters because a test fills `ss`, runs the viewer, then writes column 4 and runs it again.

Selection is a second edge. The viewer's `ok()` must read the picked rows from the same sheet that `setRowSelected` writes to. Otherwise the pick test would silently see nothing chosen. I should check how the M001F grid's selection model and its sheet stay in step. The same goes for `operationMode`, which the state snapshot now reads from the sheet.

The tests should pin several behaviours as they stand. The table names written into the viewer's sheet come back in the snapshot in order. Rows selected on the sheet before `ok()` decide which data file is read, and a cancel picks nothing. Column 4 holding an installed data file is read as it is. The locked columns still carry delegates on the widget. Together these show that the data has moved while the visible behaviour stays the same.